On the check page, the 照合開始(&E) button is too narrow. Next to its icon, the caption's access-key marker "(E)" gets cut off. The caption should show whole, icon included. The neighbouring 中止 button and the hit-guide panel still need to fit on the same row. Their right edge, shared with the grid below, should not move.

Right now btnExec sits at x 135 with width 100 and carries the SheetWithRedArrow icon. The icon plus 照合開始 fit, but the trailing "(E)" from the &E access key does not. So I want 12 more pixels on the button, width 112. With 6 px gaps kept, btnCheckStop then moves from 241 to 253. Its width stays 84 so its caption and tooltip are unaffected. pnlHitGuide moves from 331 to 343. To keep its right edge at 609, aligned with gridHitSel (10 + 599), it shrinks from 278 to 266.

I could widen the whole group, but the grid's 599 width sets the row's right limit. Taking the room from the centred guide panel is the least disruptive choice. I should check that the longest text pnlHitGuide shows still fits in 266 px. I also want a short comment explaining why the button is wider than its picture and words need. This goes alongside similar work where captions get cut in the multi-row tab bar. A test should pin the geometry: btnExec ends before btnCheckStop starts, pnlHitGuide's right edge equals gridHitSel's right edge, and btnExec's sizeHint width fits within its geometry.